The tables of painted fields each repeat the same setup: scrolling by the pixel in both directions and a hidden vertical header with fixed row heights. The table of fields itself should give every such table this behaviour, so it stays consistent and need not be repeated.

Today this view's constructor sets ScrollPerPixel for both scroll modes and hides the vertical header with QHeaderView::Fixed sizing. TablaIngreso, VistaNotasItem and another table repeat the same lines. These views probably all derive from TablaCampos, though I still need to confirm that for each one. I will move the four calls into the TablaCampos constructor, which needs the QHeaderView include. I will also update the header comment so it describes rows of fixed heights, without a header, scrolled by the pixel.

Each view keeps what actually differs: its minimum and default section sizes (here kAltoFila), its scroll bar policies, and its horizontal header setup. The one view that set only the vertical scroll mode now also scrolls horizontally by the pixel. That should be harmless, because its horizontal scroll bar is always off. A test should build each view and check that the vertical header is hidden and Fixed, that both scroll modes are ScrollPerPixel, and that this view's rows are still kAltoFila high.